When a settled entry's value changes in the bubble open list, the list re-checks every drifting entry to see whether it should settle. Only the drifting entries that followed the changed entry can be affected, so the extra work is wasted on every change. The list should re-check only those entries and give the same ordering as today.

Today change_settled ends by calling settle_those_not_smaller, which probably walks the whole drifting list, and then sweep. When a settled entry grows or shrinks, though, the only drifting entries whose situation changes are those whose follower is that entry at index `at`. They now sit in front of a smaller (or different) entry, and any of them not smaller than it should settle. Every other drifting entry keeps the same follower, so rescanning it is pointless. I will add settle_followers_of(at) and declare it in the class. It walks from the back, skips entries whose follower_of is greater than `at`, then handles the run whose follower equals `at`, calling settle(k - 1, at) for each that is not f_less_than settled[at].

This depends on drifting being ordered by follower, which I still need to check. Because I go downward, removing index k - 1 leaves the earlier indices unchanged. After a settle, settled[at] is the newly settled entry, so the next comparison uses it as the follower, as the updated comment says. I keep settle_those_not_smaller, since other callers probably still use it. A test should compare change_settled on growing and shrinking entries, with drifting entries that follow other settled entries, against the old results.